Several panel tests repeat the same five-step sequence to run a script-panel search. Each one shows the panel modeless, clears the query, focuses it, types keys and clicks the Search button. The copy-as-Unicode test and the keyboard-access test both carry their own copy. I want that sequence written once and shared, so a change to how searches are driven only has to be made in one place.

Today `CtrlCOnAPanelResultCopiesThatEntry` drives the search inline. It calls `ShowModeless` on the panel, clears `queryInput`, gives it focus, sends "kAm" with `QTest::keyClicks` and clicks the button found through `ScriptEntryPanel::SearchButtonId`. `EnterOnAResultOpensItsDetails` does exactly the same. Other fixtures also repeat a show-if-hidden `Panel()` helper, and that is moving into `PanelFixture` as `ScriptPanel()`/`LatinPanel()`. So the search steps belong in one shared helper too.

I'll put a free function, `SearchByKeys(panel, parent, keys)`, in a new `tests/desktop/ScriptPanelSearch.h`. I'm not making it a fixture method because its caller passes the panel and owner itself. It has to do the same steps in the same order, so the assertions that follow keep their meaning. These are the row count being greater than 1 and the click on the second row at y 23+23+5. The unconditional `ShowModeless` stays, because the helper shouldn't quietly skip showing an already visible panel. While I'm in the include block I'll sort `typing/QueryInput.h` after `panels/`. No new test is needed. The existing tests still pinning their results is the check.